Several test helpers repeat the same code: the screenshot grab, which lets the window draw, grabs it and saves a PNG under the build folder's "screenshots", and a pdfinfo query. These copies drift apart. We want one shared definition that the notes-editor, main-window and printing tests can all use.

Right now the notes-editor test header defines grabAsIs under an #ifdef CONCHIVA_SCREENSHOT_DIR guard. It processes events for settleMs (100 by default), grabs w.widget(), makes the folder and saves name + ".png". The main-window test header has its own screenshot function doing the same with a 300 ms wait and a "main-" prefix, plus a pdfInfo that runs pdfinfo through QProcess. The printing test keeps another pdfInfo in an anonymous namespace. I'll move grabAsIs, and probably pdfInfo, into a common Screenshot.h that both headers include. The main-window screenshot then just calls grabAsIs(w, "main-" + name, 300), so its file names and wait stay the same.

grabAsIs takes a Window&. Passing Window1 has to still compile, which probably means Window1 derives from Window; I need to check that. The printing test does not have to include the new header. The old guard on CONCHIVA_SCREENSHOT_DIR should probably move into the shared header. Tests should still write main-<name>.png and keep reading pdfinfo's Pages: lines.